Each consumer of a received line parses it on its own into a full sentence object and copies every field into a new string, even when it only needs to check the talker and formatter. The message decoder also uses its own pre-filter to skip lines it does not want. We want a received line to be parsed once per line. Consumers should be able to read its fields in place without allocating. The existing parsed-sentence class must still accept and reject exactly the same lines as before, with the same fields.

Right now `ParsedSentence::Parse` does all the work itself. It scans backwards for the last "*" followed by two upper-case hex digits. It scans forwards for the first "$" or "!" followed by four upper-case alphanumerics and lying at least six characters before that star. It splits the text between them at "," and "*", then XORs the characters from after the start character up to the star and compares the result with the two digits. That scan is the whole definition of what counts as a sentence, and it sits inside a class that allocates a `QString` per field.

I want an in-place reader that finds field boundaries and hands out `QStringView`s, shared across the consumers of one line. The risk is that the in-place reader and `ParsedSentence` could drift apart in what they accept. A line one of them takes as valid and the other rejects would be a quiet bug. Copying the scan a second time invites exactly that. So I am lifting the locating and checksum steps into one static `Locate` on the new view, returning start, star and whether the checksum matched. `Parse` then calls it.

The checksum moves as well, not just the location. I am also pinning down in that one place that a character above Latin-1 counts as "?", the character that actually goes on the wire. Whether the current `XorOf` already treats such characters that way needs a look. If it does not, `ParsedSentence` changes slightly for such lines, and I would rather it match the view than keep a second rule. After this, `XorOf` and the local helpers may be unused in this file. `IsUpperHex` and `IsUpperAlnum` go, and I need to check `XorOf` and `HexDigits` before removing them.

The order of the validity checks stays as it is. `valid` starts as the `MaxLength` test. A missing frame clears it, logs the line and returns. Otherwise, `valid` becomes `valid && frame.checksumOk` after the fields are split, so an over-long line with a good checksum stays invalid. Short lines still fall through cleanly: with fewer than three characters, the backward scan never runs, star stays -1, the forward scan never runs, and start stays -1. Field splitting is unchanged apart from reading start and star from the frame. A "*" before the final one still ends a field.

Other code needs adjusting too. The message decoder drops its `wanted` pre-filter and reads through the shared view, and its decode functions take the view. Any other consumer of received lines probably wants the same treatment, which I still have to go through.

A test should feed both `ParsedSentence` and the view the same lines and assert they agree on validity. Useful lines include:
- one with no star
- one with lower-case checksum digits
- a "$" fewer than six characters before the star
- two "*HH" groups
- a wrong checksum
- a line longer than `MaxLength`
- a line containing a non-Latin-1 character

For valid lines, the test should check that the fields match field by field.